A client can register players far faster than the registration rate limit intends. The limit is counted per connection and starts full each time a connection is accepted, so a client that disconnects and reconnects gets a fresh burst every time. Each player who leaves puts its id into quarantine, so this churn can use up the host's player ids and leave a newcomer with none. Registrations should instead be limited per address, over all of that address's connections, past and present, so that reconnecting earns nothing extra and a newcomer always finds an id.

Today every Connection carries its own token bucket in `registrationTokens` and `tokensAtMs`. It starts at `kRegistrationBurst`, and `tokensAtMs` is set to `acceptedAtMs` when the socket is admitted. `mayHandle` refills the bucket at `kRegistrationsPerSecond`, takes a token if at least one is there, and otherwise sets `questionRetryAtMs` to when the next token comes, at least 1 ms ahead. The bucket belongs to the connection, so it disappears with it, and the next connection from the same place starts full again. That is the hole. A client can register a burst, drop its players (their ids go into quarantine), reconnect, and repeat. The per-address connection caps do not help, because they count live connections, not how often an address comes back.

The fix is to move the budget off the connection and key it by `connection.address` in a structure the host loop owns for the life of the session. I am adding `RegistrationBudget` as a small separate type, built with the same burst and rate. Its `take(address, now, retryAtMs)` returns whether a registration may go ahead and, when it may not, brings the retry time forward. With that, `mayHandle` becomes a single call, and Connection keeps only `questionRetryAtMs`. The per-connection fields and the setup at accept time go away. I prefer this to keeping the per-connection bucket and copying its state across reconnects, because a connection has no identity that survives a reconnect, and the address is already the unit the connection caps use.

The rest of the guarantee lives with the player ids. The session is moving from the quarantine map to a pool that frees its oldest quarantined ids first once few are free. The constants header states with static_asserts that a full host still leaves a reserve. The per-address budget is what makes that bound hold however often an address reconnects, so the header comment now says so, and the constant's comment here should say "address" and "over all its connections".

Edge cases. The retry time must still move only forward and stay at least 1 ms ahead, as it does now, or a waiting question spins. Several connections from one address now share one bucket, which is intended, but the host's own program probably shares an address with any local guests, and I need to check that this is acceptable. The budget's memory per address must not grow without end: an entry that has refilled to the full burst says nothing, so the type should probably drop such entries rather than keep every address ever seen. Refill has to handle a large gap since the last take by capping at the burst.

Tests should pin down the following. A fresh address gets exactly the burst, then is refused. Tokens come back at 16 per second up to the cap. A refused take reports a retry time no earlier than 1 ms ahead and no later than the next token. The key point is that a second connection from the same address, opened right after the first closes, sees the spent budget and not a fresh one, while a different address is unaffected.